Each verdict the station shows goes into a record file, and operators often have that file open in another program such as a spreadsheet while runs go on. Nothing today shows what happens when the file is locked that way. The runs must carry on regardless. The status line should keep the chip text and add after it how many verdicts the record is behind and why. Once the file is free again, the waiting lines should be written without anyone doing anything, so no verdict is lost.

The run-control tests already drive Go over a station and check the rows and the handles left open, but none of them checks the verdict record. The platform layer now sorts append failures into kinds. A sharing or lock violation becomes FileResult::InUse, and FileAppend opens the file for append data while sharing reads only. So a program that holds the file with no sharing makes the append fail as InUse. I want a window-level test that pins down how that case looks to the operator.

The test runs Go once with the file free and checks that every cell in column 2 holds " / ". It takes the single record file from the station folder and counts its lines: a header plus 4 verdicts. Then it opens the file itself with share mode 0, which is the same lock another program would hold, and runs Go again. The rows must still all pass, and the status line must read exactly the chip text followed by "   Record behind by 4: file open in another program". After the handle is closed, I send five WM_TIMER messages with id 1, which are the drive watch's ticks. The status should go back to the plain chip text and the file should hold 1 + 8 lines. I pick the drive-watch timer for the retry so no extra timer or prompt is needed. Five ticks leave room in case the retry doesn't happen on the first one.

This test needs a few things. It needs <fstream> to count lines. The test station has to give the record folder and its files and remove them when done. The test platform has to pass the file calls through to the real Win32Platform so the lock is real.